Since picture loading moved off the UI thread, loading a path that is no file at all, such as a missing file or a folder, no longer fails when the call is made. The error arrives later, through the waiter or the error box. Callers that relied on a missing file failing immediately now get different behaviour. A load of a path that is no file should fail at once, with the loader's own message, as it always did. Damaged files should keep failing asynchronously.

Today PictureView::load always starts an off-thread decode and sets isLoading. The existing failedLoad test expects that even for "borta.bmp": the error comes later, to the dialogs, since nobody waits in that row. That differs from the old synchronous behaviour, where a missing file threw before the call returned. A file that is not there can be judged on this thread without reading anything. So before queueing, I check whether the path is a file. If it is not, I throw AppError with the text the loader itself produces when it stops at opening. Reusing the loader's message keeps the text identical to what a synchronous load gives, and it is cheaper than inventing a second message that could drift. Real files, including damaged ones, still go to the worker, because only a decode can judge them.

The test needs a row where a missing file is loaded with a waiter attached. I capture the error thrown by load via errorOf. When the file does not exist, it must equal the expected loader message and isLoading must already be false. The waiter should receive no failure, and the error box must stay empty, so told plus dialogs->errors() is empty. The previous image, 8×8, stays in place. The popup test gets matching rows. The header comment on load also has to say it throws at once when the path is no file.